The serial connection factory test carries its own helper that decodes a captured KISS data frame and parses the SimMessage inside it, all just to learn one message type. For a single check that is a lot of machinery: it pulls the link layer's KISS utilities into a service test and ties the test to the frame and header layout. The check should stay, but be expressed simply.

The test ALostFrameFailsOnlyItsTransactionAndAnEndedOneIsNeverSent has to confirm that the sixth write is C's information request and not B's. It already checks that byte 1 of that frame is 3, which shows no frame went out in between. The helper messageTypeIn is used only for this one assertion. It unwraps the frame with kiss::parseKissDataMessage, splits the payload at SimMessage::HeaderSize, and returns the parsed type. That is the only reason the file includes link/KissUtil.h. It also breaks quietly if the payload turns out shorter than a header.

What the test really needs to know is whether the frame carries "Ci" or "Ce". A plain contains("Ci") on the QByteArray answers that, since B's request would carry "Ce". The helper and the KissUtil include can then both go. This is a looser check than a full parse, so the assertion should get a comment saying what it tells apart. The frame-number check on byte 1 stays as it is and still pins that nothing was sent in between. I should look at the remaining includes, Bytes and SimMessage, to see whether anything else in the file still needs them. The test's meaning should not change: A's late loss fails nothing, B is never sent, and C is sent as the next numbered frame.